Several lines in the weighted-prediction code run past the project's line-length limit. Examples are the clipping expression in explicitUni and the folded offset in explicitBi. The same overruns appear in the subpel filter, its benchmarks and the kernel tests. These files should be reformatted to the limit so style checks pass and diffs stay readable, with no change in behaviour.

In TComWeightPrediction, explicitUni builds a lambda that adds TComSubpelFilter::kInternalOffset, multiplies by the weight, rounds, shifts by log2Wd, adds the offset and clips. explicitBi precomputes one offset that folds both prediction offsets, the rounding term and the internal offset scaled by w0 + w1. Both of those statements are single lines longer than the rest of the file allows. The logic is fine. The only problem is layout, and it recurs across the filter, benchmark and test files, so this is probably a formatter pass with a narrower column limit.

I wrap only where the formatter breaks. In explicitUni I put the clipSample arguments on a continuation line. In explicitBi I break before the assignment's equals sign. I leave every operator, parenthesis and operand as it is, because one misplaced bracket in these rounding expressions would change the output quietly. I don't rewrite anything by hand, such as pulling out temporaries, since that would drift from what the formatter produces. The existing WeightKernel tests that compare fast against plain paths, reformatted only in layout, should still pass, and they show the expressions were not altered.